In the PCI simulator, the word "spec" means two things at once. It names the PCI specification that the code follows, as in "BARs size the way PCI defines it". It also names the per-function description structs that callers build and pass in. Readers of the constructor, the decode loop and the tests cannot always tell which one is meant. The per-function description should be called something distinct throughout the simulator, its tests and the sim machine setup. Callers should reach it through `cfg()` on a function. Behaviour must not change.

Today `PciFunction`'s constructor takes a `FunctionSpec` named `spec` and stores it in `spec_`. It then fills the config bytes (vendor and device IDs, revision, class code, header type, subsystem IDs, interrupt line and pin) from `spec.*`. `Decode` loops over the BARs with a local `BarSpec& spec` taken from `spec_.bars[b]`. So across `PciFunction`'s header and source, `spec` is at different times the whole function description, one BAR's description, and, in the header comment, the thing that "reads as the spec of the function says". That sits right beside sentences about how PCI itself defines BAR sizing. The same overloading runs through `Plx9050`, `Plx9050FunctionSpec`, `AddPlx9050`, `Simulator::AddFunction`, the sim machine's `BoardSpec` setup and the tests.

I want a purely lexical fix. Renaming the `FunctionSpec`/`BarSpec`/`Plx9050Spec` types would reach much further and break more callers for no gain. So I rename the parameters, the locals and the public accessor `spec()` to `cfg`, and leave the types alone. I also keep the private member `spec_`. That keeps the change narrow, though it means `cfg()` returns `spec_`, a small inconsistency I accept for now. In the header comment I say "description of the function" instead of "spec", so that "spec" there can only mean the PCI rules.

Because the accessor is public, every caller of `spec()` has to move to `cfg()`. These include the simulator's `Impl` check of `busItem` and the scan test comparing vendor and device IDs. Other callers probably exist and still need a search before I finish. In `Decode`, the local becomes `cfg` as well; it stays local to the loop, so it does not clash with the constructor parameter or the member. The wrap-around check on `off` and the `length - off` bound are untouched.

No runtime behaviour changes, so no new test is needed. What has to hold is that the existing suite still builds and passes unchanged in meaning. That means the scan test's ID comparisons through `cfg()`, the little-endian config read test with its subsystem IDs, and the BAR sizing test that moves BAR 2. Local test variables get the same rename for consistency.